When a PDF catalog repeats a key that sets how the document is shown, the reader may take a different occurrence than viewers do. It should take the last occurrence, the way viewers read the catalog, so the reported display mode matches what users actually see.

Inside ReadCatalog, the ModeName lambda fetches its value through Entry(C, Key). It then follows an indirect reference through L.LoadValueCopy before checking for a name. When the catalog dictionary holds the same key more than once, which occurrence Entry returns depends on how it is written. That still needs a look, but probably it stops at the first match. Viewers use the last one, so a catalog with two mode entries can be read differently from how it displays.

I want to scan C myself, across all Count() pairs, and keep the last Values[I] whose Keys[I]->Text equals Key. I don't want to change Entry itself, because other callers may rely on what it does now. Probably Entry also treats a null value as absent, so after the scan I turn a null value back into nullptr to keep that behaviour. Later code stays as it is: references are loaded, and a missing or non-name value is still not refused. A test should give a catalog with the same key twice, with different names, and expect the second. It should also cover a repeated key whose last value is null.